Several test, fuzz and benchmark sources do not match the project's formatting style. Many lines run past the narrower line width the project now wants. Single-statement `if` bodies sit on their own line where the style puts them on the same line. Trailing comments are padded with extra spaces. This makes diffs noisy and any format check fail.

I want these files, including the porting scan tests, brought into line with the style. Nothing a test checks may change: every expected string, case name and assertion must keep exactly the same meaning and value.

Today the porting scan tests keep most of their case tables on single long lines. Entries such as "before the comment", "short form", "two tasks" and "FBD without a position" each put a name, a row list and an expected list on one line. The EXPECT_EQ calls that close each loop carry the streamed case name on the same line. Several message literals are long single strings, the catalogue descriptions and the IDS_PORT_BITTERN_FILE text among them. The other files have the same habits. They have multi-line `if`/`continue` and `if`/`return` pairs, trailing comments padded with several spaces, and long expressions in the benchmark and fuzzer. A formatter run under the newer rules would rewrite all of this, so the sources currently disagree with the configured style.

My plan is to apply the formatter's output rather than hand-edit. Where a case entry no longer fits, the name goes on the first line and the rows and expected list go on their own lines, aligned under the name. The EXPECT_EQ in each test loop moves `<< c.name` onto a continuation line. BuildProgram's argument list in DescriptionsLabelsAndStatus is re-wrapped. Short guarded statements like `if (c.file) dir.Write(...)` collapse onto one line. Trailing comments get a single space before them. I prefer this over raising the width or adding format-off regions. The case tables read fine broken this way, and exempting blocks would keep the style check from protecting them later.

The delicate part is splitting string literals. Adjacent literals concatenate at compile time, so breaking "...convert this paramter using the B2 prefix." into two pieces is harmless only if no character is lost or duplicated at the seam. The space before "the" or "using" must stay on exactly one side. The "paramter" spelling must stay as it is, because the expectation has to match the text the catalogue produces. The same care applies to the "Could not read the Bittern II conversion issues file..." message and to the QLD text in the fuzzer, split between "SOR " and "[\r\n". That split must still produce the malformed `SOR [` line the fuzzer relies on. The "\r\n" escapes in the FBD and QLD rows must also survive unchanged, since column offsets in the expected strings such as "2:38/5" depend on them.

I also need to keep the order of initialisers intact. These are aggregate initialisers of CScanCase, CExpect and CCase, so moving line breaks changes nothing as long as commas and braces keep their places. Reordering or merging entries would silently shift which expectation pairs with which case. The position-ordered list in the bittern table especially depends on sequence.

Beyond the scan tests, the porting fix tests, the fuzz target and the scan-versus-load benchmark get the same treatment. The fix tests' CFixture constructor wraps its defaulted parameters, and ExpectAllAtTheirHash gets the one-line `continue` and a wrapped EXPECT_TRUE. The fuzzer's line table becomes one entry per line. The benchmark's Seconds helper gains a body on separate lines, and its folder and fwrite conditions wrap. None of this should touch production code. Other files in the project probably need the same pass, and I'll check them with the formatter rather than assume.

For verification, the tests themselves are the check. Every test here should build and pass with identical results, because no literal value, case or assertion changes. I'd also run the format checker over these files to confirm they are now stable under the style, so a second run produces no changes.